The scanner test fixtures ScanWizardTest and FolderSearchTest each repeat the same setup: a temporary program folder with a Date/Now/Year keyword list, the scan-related windows, and a lazily built main window, plus the same reset in teardown. Share this setup once so both fixtures stay consistent and new scanning tests can reuse it.

Right now both fixtures derive from ::testing::Test and carry identical code. The constructor writes KeyWords.TXT into Dir with "Date\r\nNow\r\nYear\r\n" and clears StopScan. The destructor resets Modified and StopScan. Main() builds a TfrmMain from Dir's path plus "/" the first time it is asked for. The members are the same too: Dir, Prompt, Wizard, KeyWords, Options, Hit and mMain. Copies like these drift apart easily. I'll put a base fixture in the scanner test-support header next to ReadFile and WriteFile, declaring the constructor, destructor and Main() there and defining them in the support source file, then have both fixtures derive from it.

The header will then need the scanner window headers, QTemporaryDir and gtest. Member order has to stay the same as before, so Dir is still created first and destroyed last, after the windows and the main window. The constructor still calls WriteFile, which uses ASSERT_TRUE. That keeps the existing behaviour. The fixture-specific helpers, Write, At and the browse-dialog code, stay in their own classes. No new tests are needed. The existing ScanWizardTest and FolderSearchTest cases should pass unchanged, which shows the keyword file, the flag reset and the lazy main window still behave as before.